Device link errors reach the run report only through a process-wide message-box hook. SendOne installs that hook for each file and removes it afterward. Because of this global, send code and its tests share hidden state, and tests have to reset core state between cases. Errors raised by the device for a file should still appear in the report, attributed to that file, without relying on a global callback.

At present SendOne builds an ErrorBoxesTo guard. Its constructor calls D2XXUnit::SetMessageBox with a lambda that forwards each box's text and FT_STATUS to report.Error for the current index, and its destructor sets the hook back to nullptr. As a result, every D2XX message box raised while the transfer runs lands in the report. The cost is a global, mutable callback: the file includes D2XXUnit.h only for this, the report reference is captured across the whole transfer, and the tests call ResetCoreState to clear it. The other side now gives DeviceTarget its own link_ instance. DeviceTarget::Open collects that link's errors into a vector, and the Transfer moves them into TransferEnd::device_errors. So errors arrive as data, not through a callback.

Here I drop the guard and the include. After RunTransfer I go through end.device_errors and call report.Error(index, error.Text(), error.status) for each one, before reporting end.fault. This keeps the order in which they show up: device errors first, then the fault. Writes, PrepareTrailer and Close still suppress their reports, so only Open's failures are collected. I'll probably need to check that no other caller still relies on SetMessageBox. Tests should cover two things: an open or setup failure on the device puts the driver's error text, attributed to the right file, into the report exactly once; and a clean run reports no device errors.